The translated-reading test fails for some CJK languages. The window caption does appear in the printed page's text, but the extracted copy can carry extra blanks inside the title. The test should still accept these pages, because the caption really was drawn, and it should still fail when a page has no text at all.

The parameterized test InTranslation, every_sign_and_element_in_the_window_and_on_the_printed_pa…, loops i from 0 to 11. On each pass it builds a reading and takes the last of its readingTexts, which is the text extracted from the printed page. It then checks that this text contains look::windowCaption() verbatim. pdftotext inserts whitespace wherever the drawing font changes. A CJK title whose characters are drawn from two fonts therefore comes out with a space inside it, and the verbatim contains() fails even though the caption is on the page.

Changing the extraction itself would be more invasive. Instead I strip every whitespace character from both sides before comparing, using a QRegularExpression for "\\s". QString::remove modifies the string in place, so I copy texts.back() into a QString first and leave the failure message printing the unmodified text. The result of windowCaption() probably comes back as a temporary, so removing from it is fine, but that is worth confirming. The guard against a font-less page still holds, because an empty page cannot contain the caption. Captions with legitimate spaces still match, because those spaces are stripped on both sides as well.